The interface language is passed around as a bare int, where 0 means Chinese and 1 means English. This widget stores and receives it that way too. Any other number compiles without complaint, and readers must remember the mapping. The language should be a distinct type that only takes real languages, used the same way across the presenter.

Today this widget holds the language in `int m_iLangue = 0` and takes it through `slotChangeLangue(int ilangue)`. The meaning of 0 and 1 is only written in comments elsewhere ("0 Chinese, 1 English"). The main window, the scene, the notices, the image list, the OCR dialog and the language dialog all pass the same int. It travels through the signal `sLanguageChanged(int)` and getters named `languageIndex()`. I am replacing the int with a scoped enum, `UiLanguage`, in its own header. This widget then includes it and uses it for both the member and the slot. The default becomes `UiLanguage::Chinese`, which is what 0 meant, so behaviour at start-up is unchanged.

I am not keeping the int and adding named constants, because that still lets a stray number through the signal-slot connections. Because the slot's type changes, every emitter and connection must change together. The `.cpp` files that compare `m_iLangue` with 0 or 1 also need a look, probably including any string-based `connect`, combo-box index conversions, and places where the language is saved and loaded. A test should check that a new widget starts in Chinese and that switching to English changes its texts.